When the window runs a script with standard output closed, its STATE lines and narration are silently lost, yet the run still succeeds. kestrin-run fails in this situation. The window should fail the same way, so that script results cannot vanish without a word.

At startup, openMissingStandardStreams finds any of descriptors 0 to 2 that is closed (EBADF) and reopens it on /dev/null. That keeps later files from taking those numbers. The side effect is that a script run with `>&-` writes its STATE lines into /dev/null and exits 0. The hostile-window test case "standard output closed" currently expects empty output and, through the default, a success status. I want the function to report whether descriptor 1 in particular was missing. If a script was requested, main then prints an error to standard error and returns 1 before runScript starts.

I keep the reopening on the null device, because the descriptor-reuse reasoning still holds for the interactive window. Without a script, nothing is lost, so I leave runApplication's path as it is. I reuse causeText(EBADF) so the message reads like the other stream errors, and stream_check.h probably provides it. The test should pin an exit status of 1 with empty standard output. Standard error goes to /dev/null there, so the message text is not checked.